On X11, the windows the main window opens (the parameters, analysis, action-potential and About windows, the new-folder dialog, the run's progress window, and message boxes) are not reliably kept above the main window. Clicking the main window can bury them. The window manager also gives them title-bar buttons they have no use for. Each of these windows should stay above the window that opened it and come forward with it. Each should ask only for the border icons it really has: a close box only, or none at all for the run's progress. Tests should hold the program to this.

The main-window tests check what these windows do but not how the window manager treats them. The laser-window test checks that bad text keeps the window open and that the close box ends it. It never checks that the window belongs to the main window. The short-message-box test calls `QtDialogService().message` with a null parent, so the box has no owner at all, and only its width is checked. Nothing catches a window that comes up free-floating or with minimize and maximize buttons.

Qt probably does not tell the X server on its own everything a window manager needs. A parented top-level widget may not end up transient for its owner, and a window with only a close box gets no decoration hints. The shell is gaining calls that mark every owned window transient for its owner and set `_MOTIF_WM_HINTS`. Because of that, the tests should read back what the X server actually holds rather than Qt's window flags. Flags would only show what Qt intended, not what the window manager receives. The tests will use helpers from a shared support header, `ownedBy`, `closeBoxOnly` and `noBorderIcons`, built on `transientFor` and `motifHints`. The analysis-window and 3-D window tests will use the same helpers.

The new test, `ownedWindowsAndTheirBorderIcons`, opens each window the way a user would: `setParametersAction`, `analysisAction`, `openActionPotentialAction`, `aboutAction` and `createFolderButton`. It builds a `RunProgressWindow` with the main window as parent and shows it. It then asks that every one of them is owned by the main window, and reports the failing window's title. The About window and the new-folder dialog must have a close box only, and the progress window no border icons. `ownedBy(main, main)` must be false, so that the check cannot pass just by matching the window against itself.

The message-box test now needs a real `Started` program so the box can be given `s.main()` as its parent. Ownership and the close box are sampled inside the polling lambda while the box is still showing, before it is accepted. The lambda therefore captures by reference. In the laser test I will check ownership and the close box inside the single-shot callback, where the window is known to be up, before the text is typed.

Off X11 the queries answer nothing. I still need to look at what the helpers do there so these tests do not fail wrongly on other platforms. The X server only holds hints for a window that has a native window, so each helper should be called only after its window is shown. Every window in the new test has been shown by the action or click that opened it, and the progress window by its own `show()`.